The engine suite for pairsolve is supposed to check the solver's engines against the plain reference engine with no host involved. It still reads the worked examples of the case file through the host's literal parser, so it depends on the host. The check that every matrix example holds on every engine choice should stay, but it belongs in the pairsolve suite that already reads case files through the host. The helpers both suites use to run one engine, run the plain engine and compare bits should be shared, not copied.

The engine suite defines its own `Result`, `runEngine`, `runPlain` and `sameBits`. It also has a test that walks `pairsolve.cases` with `mexhost::readCaseFile` and `parseLiteral` and runs every matrix example on each engine. That last test is the only reason the suite includes `casetools.h` and needs the host. The suite is meant to run without any host, and the benchmark is being cut loose from `mexhost.h` the same way. So I want the case-file walk out of the engine suite and into the host-aware pairsolve suite, which already includes `casetools.h` and has `PairsolveCostSummary`.

I won't duplicate the four helpers in the host suite. I'll put them in one small test header, `pairsolve_runs.h`, inside an anonymous namespace so each test binary gets its own copy. That header includes `pairsolve/solve.h` and the plain engine, which now lives at `reference/pairsolve_plain.h`. This suite then includes that header in place of its two direct includes. I still need to check whether this file already defines its own `sameBits` or a similar helper for the cost-summary test. If it does, that definition has to go, or it will clash with the shared one.

The moved test keeps the old filters. It takes only calls named `pairsolve` with exactly one argument. It takes only cases whose host list is empty or names "bundled", because other hosts' literals may not parse here. It skips inputs that are not real, dense, two-dimensional doubles, since the gateway refuses those before any engine runs. For error cases, an error id other than `pairsolve:costOverflow` means a gateway argument check, so the case is skipped. For an overflow case the outcome must be `stuck`, or `inexact` on the exact engine. An error case with no id must come back `refused`, with `failure.message` equal to the expected text. For a successful case, an `inexact` result from the exact engine is passed over. Every other engine must reach `complete`. Its assignment must match the expected literal bit for bit over all M rows, and the cost must match too when a second output is given.

Every engine choice runs: automatic, dense, exact, grid and hybrid. The `where` tag for each failure names the file, the line and the engine number, so a failure points at one example and one engine. A final count of more than 140 checks guards against the filters quietly dropping most of the file. This is the sum of matrix examples times five choices.

The engine suite also needs its header comment updated to point at the host suite for the case files. Its copy of the test goes away along with its `casetools.h` include, and it includes the shared header instead. While touching the grid edges test there, I'll also pin that an admitted but uncertified grid solve goes straight to the dense engine under the other choices. The build should put the `reference` directory and the new header on the include path for both suites and for the benchmark.